A folder that cannot be used when a run starts is named once, but if it appears partway through the run, some of its files get read or written and reports about them come back. It should stay unused for the whole run: its files count as missing, and writes into it fail.

Today `CheckFolderOnce` lives in the problem log. It records the folder in `g_unusableFolders`, and `ReportFileProblem` stays quiet about a path under that folder only while `ProbeFolder` still fails for it. That re-probes on every report. It also only hides what is said: readers still try the files. If the folder comes into being mid-run, some of its files are used and others are not, and reports start again. It also makes the problem log depend on the text-file layer. So the decision has to sit in the file layer and hold for the run.

`CheckFolderForTheRun` records the folder. `OpenPlainFile` then answers kMissing for anything under it, and `HeldFolder::Open` gives ENOENT. A second check returns false without a new line.

The prefix test must match the folder itself or a path continuing with '/', so a sibling that only shares the prefix is unaffected.

`ForgetReports` stops clearing folders, and a separate reset ends the run. Whoever calls `ForgetReports` between runs probably needs that reset too, and every caller of `CheckFolderOnce` still needs a look.

Tests should cover:
- a folder missing at the check, then created, still reads as missing;
- it is named in exactly one line;
- the reset makes it usable again.